The script driver that runs scripted UI sessions cannot drive or check a tree-style list like the one in the report manager window. A script cannot right-click a row, click a column header to sort, set a column's width, or open and close a folder row. It also cannot check which row is selected, the column widths, what a popup menu offers, or what file name a file dialog proposes. Row checks must spell out every cell, even cells that hold file dates that change from run to run. Scripts need these verbs and checks, and a way to set a file's modification time so that dates come out the same on every run.

Today `Driver::run` dispatches through a table of verbs: printer, message, expect, dump, write and the rest. None of them reaches a list's tree behaviour. The presenter can already do most of it. `right_click` exists, and it looks as if `header` does too, since the report manager tests call `user_->header`. An `expand` built on a new `ActionKind::Toggle` is being added in the headless presenter. The window answers that action with a Toggled event, and it refuses rows whose state is Leaf. So the missing piece is mostly script syntax. I add `rightclick`, `header` and `expand` as thin wrappers. Each checks its argument count through `need`, makes sure a window exists, checks that the number is numeric, and returns `status(...)`.

Column width does not seem to have a dedicated presenter call. Rather than add one, I build the `UserAction` myself. I look up the control by equate to get its id, set kind `ColumnWidth`, put the column in `number` and the width in `key`. That reuses the generic `act` path. Putting the width in `key` is a little awkward, and I should check that the window reads `ColumnWidth` actions the same way.

The new expectations go into `v_expect` next to record and norecord, guarded by `!first.quoted` in the same way. `expect selected` and `expect widths` poll through `wait_control` with a predicate. Each remembers the last value it saw, so a failure reports what the list actually shows. The message is "row N is selected" or "the widths are ...". Widths are joined with "|" so they read like row checks. `expect popup` and `expect filename` wait for a dialog of kind Popup or File and compare its text exactly. The popup's text already encodes greyed items and separators, so it needs no parsing.

Row checks compare a joined string exactly. That fails on the date and time columns of the layout tree, which come from file modification stamps. I could have tests touch every file, but a wildcard is simpler. `cells_match` splits the wanted text on "|" and treats a lone "*" as any single cell. The cell counts must be equal, so "*" never swallows several cells. The failure message still shows the real joined text. The `norow` branch is unchanged. One edge case: an empty wanted string splits into one empty cell, so it matches only a single empty cell, which is fine. A literal cell that is just "*" can no longer be checked strictly, but that seems acceptable.

For dates I still want determinism where a test does care, so I add `touch "file" YYYY-MM-DD HH:MM`. It parses the date with `parse_date` and rejects a day of 0. It reads the hour and minute with sscanf and bounds them to 0–23 and 0–59. It fills a `tm` with `tm_isdst = -1` and uses `mktime`, so the time is taken as local, because the layout tree turns stamps back through `localtime_r`. Then it converts through `file_clock::from_sys`. A filesystem error is returned with its message rather than thrown. This needs the chrono and ctime headers.

Tests should cover the following. A row check with "*" passes whatever the date is, and fails when the cell count differs. `touch` followed by a row check shows the exact local date and time. `expand` on a leaf row gives the window's "has no expand box" error. `header` then `expect selected` follows the kept selection. `width` followed by `expect widths` reflects the new width. A right-click then `expect popup` lists the menu items.